When CSV files are joined into a workbook, a field longer than the output format's cells can hold is not reliably handled. Excel formats (xlsx, xls, xlsm) cap a cell's text, while ods does not, and a very long field may not even be readable into a cell at all. Such text should never be silently cut, and no partial output should be left behind. The join should refuse with a clear error and write nothing. Text that fits, including text exactly at the Excel limit, should come through whole, whichever way the files are joined.

Today a joined workbook probably just takes whatever the engine does with an oversized string. For Excel-family outputs that likely means truncation, or a file written partway before failing. Either way the user gets data loss that nothing reports. The rule I want is that a text the output's cells cannot hold whole is not cut. The save is refused as "not saved", and the output file must not exist afterwards, not even in part. A source whose field is longer than the engine reads into a cell at all should fail even earlier, when it is opened. The join helper then reports "join -1". The split side gets the matching behaviour and reports "not opened" for such a source.

I would rather check at save time, per target format, than reject long fields when reading. ods handles 40000 characters fine, so a blanket limit on input would refuse joins that should work. The check has to cover all three ways of joining (by sheets, rows, columns), because each builds cells differently and a long field must be caught in every one. The boundary matters: 32767 characters into xlsx must succeed and come back whole, so the comparison has to accept a string of exactly that length.

The test writes a fixture CSV with a long run of one CJK character, so the length is counted in characters rather than bytes. It joins it in each configuration and compares the reported error. For "not saved" it asserts that the file joined<n>.<suffix> in the temp directory is absent. For the successful cases it reads the first sheet back and checks that cell (2,2) has exactly the requested length. That pins down both that nothing is cut and that refused saves leave no trace.